Some window-level tests check again what other tests already check. The eight-bit window test repeats the move to Cacti and the rename of a name that is invalid in both code pages. The failed-save page test repeats the checks that the page and its node are kept. When that logic breaks, several tests fail at once and the window tests get harder to maintain. Each behaviour should be checked in one place, and each window test should keep only what it alone proves. None of the program's behaviour should change.

`EveryActionOnANodeReachesItsOriginalFolder` currently does three things. It clicks "Чайная", triggers `mgr2` and checks that the folder's bytes arrive under MyPlants/Cacti. It then selects the undecodable name, calls `N18Click`, sets "Хорошая" and checks that the UTF-8 folder holds the old page. Only then does it remove "Дикая". The moves and renames run through the same logic functions that the companion's tests and the tree's tests exercise. I still need to confirm that those tests really use eight-bit names. If they do, the window test should keep only the Remove step, plus a short comment saying where moves and renames are covered.

The only `sink.warnings.isEmpty()` check sits right after the move. When the move goes, the test would silently stop checking for warnings, so I'll assert it after the Remove step, before `form.close()`. The Remove step looks independent of the dropped steps: "Дикая" lives under kShrubs, and the earlier name and `topNames` checks come before any of them. So removing those steps should not change its starting state, but I'll confirm that when it runs.

In the Pages tests, `AFailedSaveKeepsThePageModifiedAndItsNodeSelected` asserts three things on a failed save: the file bytes are unchanged, the node stays current, and the editor stays modified. The full-disk test probably covers all three, which I need to check. Here I'll keep only what is unique to this test: the warning starts with "Cannot save " and the file path, the panel reads "Modified", and closing asks first. I'll rename the test to match and add a comment pointing to where the rest is checked. The `before` capture then has no use, so it goes too.